Two G-code parser test files each keep a private copy of the same bad-input case record (name, text, line, message) and the same string-repeat helper. In the dialect tests it is called BadCase, and in the base tests BadInput. Any fix or extension to the helper or the case shape has to be made twice, and the copies can drift. I want one shared definition that both test files use, with no change to which inputs are refused or how.

Right now the dialect bad-input test defines its own BadCase struct and a Repeat helper in its anonymous namespace. BadCase has a const char* name, a std::string text, an int line where 0 means any of the lines of the cause, and a const char* message. The other G-code test file defines a BadInput struct with the same fields, plus an identical Repeat. Repeat reserves piece.size() * times and appends the piece that many times. The case tables are already written in the same four-field shape, so they need no edits, only the type name. I'll move both into a shared test header, gcode_cases.h, under vexo::tool::test. I'll keep the name BadInput because the other file already uses it. Each file pulls in the header and adds using-declarations inside its anonymous namespace, so the existing unqualified calls to Repeat and the table declarations still compile.

An alternative is to leave one file's copy and include it from the other, but a separate header is cleaner than including a test source. The shared struct should keep the comment that line 0 means any line, since the dialect loop only checks the line when c.line > 0. I'll also check that no other test in either file has its own helper called Repeat or BadInput that would clash with the using-declarations. The build probably needs the header's directory on the test include path. The tests themselves should refuse the same inputs with the same lines and messages as before.